The store has no way to show many rows at once. Controls can show only the current row, and lists can get only one field's values, one per row, in row order. We want a grid that shows chosen fields for the rows under the data source's current filter, with column headings. It should stay usable on tables with thousands of rows by reading them a part at a time, and it should follow filter changes. Lists also need each value of a field just once, in text order, for drop-down choices.

Today `DataSource` reads data in two ways. `loadRow` fetches the single current row. `fieldValues(field)` returns one field's values for every row under the filter, ordered by rowid. Both build their SQL through `quoted`, `filterSql` and `bindFilter`. Both resolve field names without regard to case through `knownField`, so names like `group`, which is a keyword, and `CODE` work. Nothing returns several fields for a range of rows, and that is the read a grid needs.

I want the data source to read one page directly: `rows(fields, offset, limit)`, ordered by rowid, with `LIMIT ? OFFSET ?` placed after the filter. A field the table lacks becomes a `NULL` column, so every row still has one string per requested field and the grid's column count never depends on the table. It returns nothing when no fields are given or when `m_filterMatchesNothing` is set. Bind order matters because the marks are positional: the filter value comes first, then the limit, then the offset.

I could use a `QSqlQueryModel` or `QSqlTableModel` over the table instead. That would bypass the filter rules the data source already owns: case-folded names, quoting, and a filter on an unknown field that matches nothing. I could also call `fieldValues` once per column, but that reads every row once for each column. So I'm adding a small `DataSourceModel`. It takes the data source, the field list and the header texts, and calls `rows` a page at a time. On a filter change it resets itself, probably in response to the data source's existing "current row changed" signal, which the header comment says fires on filter changes. I still need to check how it learns the row count and that exactly one reset fires for each `setFilter`.

For lists, `fieldValues` gains an optional `distinct` flag. When it is set, the query is `SELECT DISTINCT` ordered by the field itself rather than by rowid. The default stays false, so existing callers keep one value per row in row order. A formatting pass also reflows long lines in the store, the database setup and the messages, and it moves the `QSet` include into sorted order. None of that changes behaviour.

The test inserts 1000 extra rows inside one transaction, with codes g0 to g999 and odd rows in group B. Together with the three fixture rows that gives 1003 rows. A `QAbstractItemModelTester` in QtTest mode checks the model's consistency throughout. The test pins down:
- row and column counts and the header text;
- the first row (c1), the last row (g999), and a cell at row 300, which should land beyond the first page;
- exactly one `modelReset` when filtering on `group` = B, after which there are 502 rows, starting at c2 and ending at g999;
- zero rows when filtering on a value nothing has.

The field list passes `code` in lower case to exercise name resolution.

For `distinct`, I'm extending `fieldValues`' existing test. After `refresh()` with the B filter still set, `LName` should come back as Ahmadi, Karimi in text order. Without the flag it comes back in row order, Karimi then Ahmadi. The test target also has to build the new model source and link the Qt Test class that provides the model tester. That build list still needs a look.